Reading the metadata of a long HTML page can take minutes when the page uses only one kind of line end, all LF or all CR. The header reader seems to scan toward the end of the page again for every line. That makes the work grow with the square of the page size, so large pages without a head end stall the whole read. Reading should stay linear in the page size. The title and header text must come out as they do now, with the same line-end handling for CR, LF and CR LF, and the same UTF-8 and Windows-1252 decoding.

Today `LineReader::appendNext` finds each line end by calling `memchr` for '\r' and again for '\n', both from the current position to the end of the page, and takes the nearer hit. On a page with only LF, the CR search never finds anything, so it runs to the end of the page on every line. The same happens to the LF search on a CR-only page. With a few hundred thousand lines and no `</HEAD>` or `<BODY>` to stop the loop, that is quadratic. The reader also decodes every line into the shared `header` string as it goes. The tag checks then run on that decoded text through `indexOfUpper` and `endsHeader`, which calls `indexOfUpper` twice per line.

The main fix is to remember the next CR and the next LF positions between lines. I search for a character again only when the position I kept for it now lies before the current position. Each byte is then passed by each `memchr` at most once. I also clamp the position after a last line that has no line end to the page size, rather than one past it. That matters because I will use the reader's position to know how much of the page was read.

While I am here, I want the header loop to stop decoding line by line. The reader will hand back raw byte views, and one pass over each line's '<' characters will record the first `<TITLE>`, the first `</TITLE>`, and whether `</HEAD>` or `<BODY>` appears. Matching upper-cases only ASCII a–z. That fits tag names, and in Windows-1252 no other byte upper-cases to an ASCII letter. The title is collected as trimmed bytes: single-line titles are cut between the marks, and multi-line pieces are joined by a blank as before. It is decoded once at the end. The header text becomes the bytes up to the reader's final position with every CR and LF dropped, decoded once. In the old code the header was each line decoded and appended with no separator, so dropping line-end bytes gives the same text. The Windows-1252 path can use a 256-entry table built from `windows1252::toChar`. I could have kept per-line decoding and fixed only the searches. But decoding the whole header in one go is simpler and cheaper, and it lets the title stay bytes until the end.

Some behaviour must be kept. BOM stripping and the `declaresUtf8` check move out of the reader into `LireMetaHTML`, since the reader no longer decodes. The line that opens a title may also end the head, and that check still has to run after the inner multi-line loop ends. When a continuation line ends the head, the loop still jumps to `headerRead`. A `</TITLE>` before the value start still does not count as closing the title. In UTF-8, joining the bytes before decoding could in principle decode a broken sequence around a line end differently than before, which is probably harmless.

Other things need a look. `indexOfUpper` loses its `from` parameter and now assumes the needle starts with '<', so any remaining callers must fit that. I also need to confirm that `windows1252::decode` exists for the title, and whether `trimBlanks` is still used elsewhere in the file.

The test should build pages of 300000 short lines, one page ending each line in "\n" and one in "\r", with no head end and a `<title>` only at the very end. It should check that the title comes back as "Late". Before the fix this takes minutes; after it, it should run at the speed of one linear pass.